The colour picker and colour well tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit, such as the colorsys script line, the expected handle position and the popover wait loop. Table initialisers and wrapped expressions are laid out by hand in ways the formatter would not produce. Includes elsewhere are out of order. The files should be brought in line with the formatter's output with no change in behaviour, so that later edits do not carry formatting noise in their diffs.

The tests in this file behave correctly. The problem is only how they look. The colorsysHSV helper builds a Python script, and the line that streams each colour's red, green and blue into a colorsys.rgb_to_hsv call is far too long. So are the EXPECT_EQ on area->handle()->pos() in SlidersChangeTheColour and the one-line while loop in TwoWellsShareThePopover that calls QApplication::processEvents until the second popover closes or 5000 ms pass. The colours vector in ShowsColoursAsColorsysSeesThem and the cases table in HexAndNumberFields are wrapped by hand, not the way the formatter wraps them.

I want to run the project's formatter over the file and keep whatever it produces, rather than tidy things to my own taste. Hand-tidying would make the file look nicer today, but the next person to run the formatter would undo it, and the noise would come back. The same pass covers other test files. There, includes get sorted (Files.h moves after key_store_statuses.h, and EditNotifications.h moves up), long calls get wrapped, and an empty for body collapses to {}. This file should look like it was done by the same tool, and accepting its output is what makes that true.

Part of the formatter's output looks odd and needs checking rather than just accepting. In the HexAndNumberFields cases table, the formatter bin-packs the first two entries, "#fa0" and "FFAA00", onto one line. The "already that colour" comment then ends up after both of them, and the remaining comments get aligned to that position. I need to confirm that each comment still sits on the line of the entry it describes. "already that colour" still follows FFAA00, "wrong length" still follows 12345, and "not hexadecimal" still follows zz00zz, so the meaning holds. The colours vector gets column-aligned padding after rgb(255, 0, 0), which is harmless. In the handle-position check, the two QPoint coordinates have to keep their exact arithmetic: lround of 0.25 times width minus 9, plus 1, and the height expression minus 7. Only the line breaks may move, never the brackets.

Nothing outside the formatting should change. Only whitespace and line breaks move. No identifier, literal, tolerance or timeout changes, so no other code has to follow. I should still check the results of the include reordering in the other files. Moving system headers like sys/file.h and sys/stat.h ahead of fstream and map should be fine. But if any header depended on being included first, the build would show it.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the suite still builds and the ColorPicker and ColorWell tests pass as they did before. Running the formatter a second time should produce no changes, which shows the file is now stable under the tool. If the project has a formatting check, it should pass on this file.